kvir can't be told on the command line which language its windows should use, and everything it prints before starting (the --help text, refusals of bad arguments) is only in Russian. Today even `--lang=en` is refused as an unknown option. I want `--lang ru` or `--lang en` (also `--lang=…`) to choose the language. Without it, the language last chosen inside the program should apply. Help and error messages should come out wholly in the chosen language. A language name it doesn't know, including a capitalised one like `EN`, should be refused with exit code 2 and list the allowed names.

Today `ParseCommandLine` takes only the arguments and knows three options: help, version and first-paint-exit. Anything else is refused through `Refuse`, whose message is a fixed Russian template ending in the list of accepted options. `ProgramHelp()` has no parameter and always returns the Russian text. The option descriptions are plain `QStringLiteral`s, so nothing marks them for translation. The test even uses `--lang=en` as its example of an unknown option with a value, so those rows need another name, `--colour`, once `--lang` becomes real.

The language has a source the parser can't see: the one remembered from the last session. So `ParseCommandLine` gets a `fallback` argument, and `main` passes `RememberedLanguage()` and later applies `line.options.language` with `SetLanguage`. The parse still runs before `QApplication` exists, so whatever translation lookup I use must work without one. I'll have to check that `Translate` in the language module really does.

I could keep a second set of English strings beside the Russian ones and choose between them. The project already has a way to translate texts, though. So the option table keeps the Russian texts as `QT_TRANSLATE_NOOP` sources in a `kvir::Options` context, and the help, value name and refusal template go through `Translate(language, …)`. That keeps one place to edit each text and lets the normal translation tools pick them up. It does mean the English translation file needs entries for every one of these texts, including the `ЯЗЫК` value name. That probably still needs a look.

The order of decisions matters. The language has to be settled from the whole line before any message is built. That way `--colour --lang en` is refused in English even though the bad option comes first, and `--lang en --help` prints English help. If `--lang` names no language, I use the fallback for the message itself. The unknown-language refusal reuses `Refuse` with a different allowed list: "неизвестный язык «de»; допустимы ru, en" in Russian, "unknown language 'EN'; allowed: ru, en" in English. Names are matched exactly, so `EN` is unknown. `--lang` with no value gives Qt's own "Missing value after '--lang'." wrapped in our template with the option list. That inner text stays in Qt's English, as the existing unexpected-value case already does.

The command-line test gains a fallback column and an expected-language column. The language is compared only when the line runs, since a refused or printing line has no meaningful options. The rows should cover: `--lang en` overriding a Russian fallback, `--lang=ru` over a remembered English, the fallback used when `--lang` is absent, and help in both the given and the remembered language. They should also cover the unknown-language and capitalised cases, the missing value, and an unknown option reported in English. The refusal text for unknown options now lists `--lang` too, so the expected `accepted` tail changes.

The help test becomes data-driven over both languages. Each help text must mention `--lang`, `ru` and `en` alongside the older options and the `_timing.txt` note, keep every line within 80 columns, and end with a newline. The English descriptions may run longer, so the 80-column check matters there. A separate test pins down that the translation is complete. The Russian help contains Cyrillic and the English help contains none. That catches any text left untranslated, or any that missed the translate call.